Some field comments in the sheet layout and page setup structs are hard to read. They are trailing comments that clang-format wrapped awkwardly, and in some cases the member declaration is split across two lines. The comments on `PageSetup::paper`, `SheetLayout::default_col_width`, `SheetLayout::base_col_width` and `SheetLayout::title_rows` should be easy to scan next to their declarations. Each comment should read as a sentence and stay accurate, including the note that the title-row comment also covers `title_cols`. Behaviour must not change.

Several members of PageSetup and SheetLayout have trailing comments longer than the line limit. Clang-format handles them badly. `paper` and `title_rows` get the type on one line and the name plus comment on the next. `default_col_width` gets a comment that spills onto an indented continuation line naming DEFCOLWIDTH/STANDARDWIDTH and defaultColWidth. `base_col_width` has a long trailing comment about sheetFormatPr/@baseColWidth. The code is correct, but the layout makes it hard to tell which declaration a comment belongs to.

I'll move these comments onto their own line above the member and write them as full sentences. That is already the style the struct uses for "Column widths" and "Rows that carry a record". Shortening the text to fit as trailing comments would lose the record and attribute names, which matter when mapping the binary and XML formats, so I keep all of that. For `paper` I keep the meaning: the paper code both formats share, 9 meaning A4, and absent meaning the printer's paper. The `title_rows` comment currently mentions only rows, but `title_cols` directly below has no comment of its own. Rewording it as "first and last title row or column" covers both without adding a separate comment.

Short comments like `columns`' "sorted by first, not overlapping" still fit on the line, so they stay trailing. Only their alignment shifts. No types, names or defaults change, so nothing else in the project needs updating and no test is needed. A rebuild and a clang-format check are enough to confirm the new layout is stable.